The game's only guard against running twice is a lock file in the runtime folder (XDG_RUNTIME_DIR, or /tmp). Two copies started with different runtime folders both start and then work on the same user folder at once. The second copy can even delete the temporary file of a save the first copy is still writing, because it takes that file for a leftover. A second copy on the same user folder should say that the game is already running and end before it touches the folder. A copy on a different user folder should still start.

Today single_instance_check builds a path from XDG_RUNTIME_DIR (or /tmp), the name and the uid, and flocks it. So it only stops copies that share a runtime folder. It also returns false on any flock failure, not just on contention. If the file can't be opened read-write, it gives up and returns true, even where a lock file left by an earlier start still exists in a folder that has since become read-only. The user folder is what really needs protecting. So I want a second lock held on the folder itself, taken before stale temporaries are swept, so that the sweep can't remove a save the other copy is writing.

I'll pull the locking into a shared take_lock(path). It returns true right away for a path this process already holds, since a second flock on a fresh descriptor would be refused by our own first lock. It opens with O_NONBLOCK and falls back to O_RDONLY, because flock works on a read-only descriptor. It returns false only when errno is EWOULDBLOCK. Any other failure, such as no write access or no lock support, means running is better than refusing. single_instance_check keeps its behaviour on top of this. lock_folder puts a hidden ".lock" in the folder, so players see only their saves there. It passes the folder through resolve_path and then realpath, so two spellings of one folder (doubled slashes, backslashes) map to the same held_locks entry and the same file. If realpath fails because the folder doesn't exist, there is nothing to lock, so it returns true. The header declaration is also needed, and I'll add limits.h for PATH_MAX.

Tests should fork another copy with its own runtime folder that locks the folder. They should check that both spellings are refused, that a missing folder and a different folder are granted, that a repeat call is granted, and that the lock is free once the other copy exits. They should also check that a second copy says so and ends, leaving the first copy's .tmp alone. The startup path that calls lock_folder still needs a look.